The note under each download in the list is built from its own local wording, separate from the rest of the list's text. It should show the same wait line and "asked by" line the rest of the list uses, so that one download is never described two different ways.

Right now DownloadNote::noteOf first checks item.retryText() and returns it if it is non-empty. Otherwise, when item.askedBy() is set, it calls the static askedByText, which uses QUrl's host (falling back to the raw origin when the host is empty) to build "Asked by …". This wording belongs only to the note. Meanwhile the manager is starting to record addedAt and resumable for each item, and the other lines the list shows will probably want those facts. If the note keeps its own copy of the wording, it will drift from those lines. So I'll pull the wording from the shared download_texts header: waitLine(item) first, then askedByLine(item). That lets me drop askedByText and the QUrl use here.

Order still matters. The wait line must win over the asked-by line, and an item with neither has to give an empty note, as it does today. I should check whether anything else still calls askedByText or depends on the QUrl include. I also need to confirm that waitLine covers the retry text that noteOf used to show. Tests should cover four cases: a retrying item, an item asked for by a web page with an origin that has a host, one whose origin has no host, and an item with neither.